The exam-analysis benchmark only times the analysis over sheets generated and held in memory, so it says nothing about what a user actually pays when analysing a scored table. It leaves out reading from the database, the cost of the second walk when rows are not stored in exam-number order, writing the result files, and the memory of the whole command. I want the benchmark to run against a real generated and scored table and to set the analysis beside a plain read of the same data. It should also check that storage order does not change the figures, and measure `quillory-cli analyze` end to end.

Today the benchmark builds `BenchSheets`, an in-memory `SheetSource`. It draws marks from `tools::IrtModel` and builds a 256-entry points table per question to mimic what a scoring run stores. It then times one plain walk over those sheets, times `analysis::Analyze` over the same source, and uses `getrusage` to report the peak memory the analysis adds. This gives a clean ratio of the analysis to a bare walk. But the source hands out sheets from a contiguous array in exam-number order, so real costs never show up: SQLite decoding, rowid lookups, file output, and opening the table.

My plan is to build the whole path. First I generate a table with `tools::WriteAnswerTable`, using the same shape as before: 80 single-choice and 20 multiple-choice questions, 50 classes, the irt model and seed 2026. I score it by running `quillory-cli score` as a child process, with segments 40:1 and 40:1.5, the generated keys, 20 multiple-choice questions and full marks of 2. In this process I then open the table through a `core::Workspace` and `OpenAnswerTable`. I recover the run with `scoring::LastRun` and `DescriptionOf`, and locate the columns with `FindSheetColumns`. If the scoring run left no settings, there is nothing to describe, so I print that and return 1 rather than carry on with an empty description.

The baseline becomes one full read of exactly the columns the analysis reads: exam number, content and the point fields. Every value of every row is fetched in storage order, and the non-null values are counted so the loop cannot be optimised away. The analysis itself runs through `TableSheets`, and its wall and cpu times are reported as multiples of that read. This is the honest floor for a database-backed analysis, which a memory walk is not. Timing `AnalyzeTable` separately then adds the cost of writing its files.

Order matters too. The first walk now uses `forEachInAnyOrder`, but the second walk goes in exam-number order and reads by rowid. Generated tables are stored in exam-number order, so those reads are sequential and flattering. To see the cost when the order is arbitrary, I copy the table with `CREATE TABLE shuffled AS SELECT * ... ORDER BY random()` and analyse the copy. The figures must agree, but double sums taken in a different order can differ in their last bits. So I compare the sheet count exactly, and compare alpha, mean and sd with a relative tolerance of 1e-12, also requiring both to be present or both absent. The report prints "DIFFER" loudly if they do not agree.

Peak memory can no longer be a difference of this process's `ru_maxrss`, since the table, view and connection live here too. Instead I run `quillory-cli analyze` as a child process, including the open, and let `bench::Report` give its time and memory. Before that I close the view and the connection so the child opens the table alone.

This depends on the new `analyze` CLI command existing, and on the bench support helpers `RunChild`, `Report` and `QuietUi`. The work happens in a temp directory named with the pid, which is removed at the end. `getpid` needs its declaration from somewhere, which still needs a look. `Print` flushes stdout so the lines show up between child runs. A test, beyond this benchmark, should pin down two things: that the analysis of a table gives the same figures whatever the stored row order, and that `analyze` writes its report and workbook.